The code still uses names in a mixed style. The main window class is called Main, free functions such as ChoosePlatform and InstallFontSubstitutes start with a capital, and members have no consistent prefix. All of this should follow one Qt-style convention so the code reads as ordinary Qt. Behaviour must stay unchanged.

Today the application's main function calls ChoosePlatform to pick the QPA platform and InstallFontSubstitutes before building the first widget. It then creates a window of class Main. The names are a mix of leftover styles. Free functions and procedures such as CalculateBag and HideForms are capitalised. State members like CurrentPage and controls like lbl1 or optMetric carry their design names. In Qt code, a class called Main also reads oddly. I'll rename the class to MainWindow and the free functions to camelCase: choosePlatform, installFontSubstitutes, isUnitLabel, pageContentFor, pictureFor and pictureTextInReadingOrder. Members get an m_ prefix. The controls keep their design names as their objectName(), so tests that find widgets by name still work.

The call sites must be renamed too. That means this main function, the declarations in the headers, the accessibility and platform-choice tests, and the other small programs that construct the window. Behaviour must not change. The existing tests for platform choice, label reading and picture text should still pass under the new names. That is not the whole check, since this is more than a pure rename.